Our data-driven Qt tests spend several lines in every _data function declaring columns one QTest::addColumn call at a time. The same pattern repeats across many test files. It is noisy and makes the column list of a table hard to read at a glance. I want each table's columns declared compactly in one place, with the same column names, types and order, so the tests run unchanged.

In this file, phraseFiles_data, kcelReader_data and digestCacheDecidesWhatIsRead_data each declare their columns through repeated QTest::addColumn<T>("name") calls. There are four, three and three of them. The same shape appears in the other test files, including cases with six columns, one of them of a custom SettingsCategory type. I plan a variadic helper, addColumns<Types...>({names}), that pairs each type with its name in order, so one line states the whole table. Keeping the types as template arguments preserves the metatype behaviour QTest relies on, so custom registered types still work. A macro or a runtime list of metatype ids would fit less well.

The helper should probably live in a shared test header. Where that header is and whether this file already includes it still needs a look. The helper should check at compile time that the number of names matches the number of types, so a mismatch cannot silently drop or misorder a column. Column order and names must stay exactly as before, because the newRow streams and the QFETCH calls depend on them. Trailing comments that described a single column now go above the call, with the column named. The existing data-driven tests passing unchanged is the real check.